The checker picks the wrong antecedent for the relative "qui" in two common French patterns, and then raises false agreement alarms on the verb after it. When a bracketed aside stands between the noun and "qui" ("Le chat (noir) qui dort"), the noun before the brackets should be taken as the antecedent. When a complement introduced by "de" sits right before "qui" ("un de ces passages qui relient", "l'impossibilité de ces choses qui"), either noun may be the antecedent, so the verb should be accepted in agreement with either one.

In RelativeQui, when the segment before "qui" is not of kind 13 or 14, I first try AntecedentBeforeAside. If that fails, Back walks from s - 1 to the nearest kind-24 segment or kind-23 noun group that is not category 2 and whose State is not 4. Seg(s) then takes its agreement from that antecedent through OpenWhereTheyDiffer. With "(noir)" in the way, the nearest group is probably something inside the brackets, so the agreement comes from the wrong word. The State-4 groups, which judging by the examples are the "de" complements, are skipped, so "qui" always agrees with the head ("un") and never with "passages".

For brackets, I add a step between AntecedentBeforeAside and the plain Back search. It applies only when the word just before "qui" is ")". It scans back for the matching "(" and runs the same predicate, limited to segments whose first word lies before that "(". If no "(" is found at an index above 0, it returns -1 and the old search runs. So a bracket opening the sentence falls back to the usual behaviour. The scan does not handle nested brackets. That is acceptable for short asides.

For the complement, I do not replace the antecedent. After OpenWhereTheyDiffer, if s - 1 is a kind-23, State-4 group lying after a, I zero the relative's gender or number wherever they differ from the complement's. This opens agreement to both readings, as CoordinatedAntecedent already does for coordinated nouns. The related verb and subject rules elsewhere get their own fixes. Tests should check that "Le chat (noir) qui dort" and both "un de ces passages qui relient" and "qui relie" pass cleanly, and that a real disagreement with a single antecedent is still flagged.